An RT Plan channel with no Source Movement Type (300A,0288), or with an empty or blank one, is accepted today and read as a moving source. The dose check then spreads each dwell's time along its segment. That hides damage to the dwells: plans with a dwell control point lost can still pass the check. DICOM requires this attribute. A plan without it should be refused with a clear message saying which application setup item and channel item has the Source Movement Type absent or empty, and listing the four defined terms. The tests should expect that refusal.

RequireDefinedMovementType trims the type and then returns early for an empty term, the same as for STEPWISE, FIXED, OSCILLATING and UNIDIRECTIONAL. Any other text throws with the type quoted. A missing or blank attribute therefore slips through as an empty string, and the dose walk then treats the channel as a moving source. The comment on the function even says an absent or empty type "keeps the moving-source reading". The trouble is that this reading smooths the dose, so a damaged channel without the type can be checked green when it should be caught. DICOM makes the attribute required, so refusing it is both correct and safer.

In RequireDefinedMovementType I drop the empty case from the accepted terms. I also change the message so that an empty term reads "is absent or empty" and not an empty quoted string, which would look odd. Misspelt terms keep their quoted text. I could have defaulted an empty type to STEPWISE, but that would be guessing at plan data, and refusing matches the plan's other damage checks. Padded terms such as "STEPWISE " or " FIXED" must still pass, because trimming stays. A value of only spaces trims to empty and so is refused as absent or empty.

In SourceMovementTypeIsOneOfItsDefinedTerms, the cases for a removed attribute and for "" now expect the same absent-or-empty message for application setup item 2, channel item 2, and I add an all-spaces case. The error field becomes a std::string, with an empty string meaning the plan reads fine. The success branch then no longer needs the nullptr guard on c.type. In the damaged-plan tests I add a case with the Source Movement Type removed and a dwell's control point removed, which must now be refused. The existing plan fixtures that probably lack the type also need a look.